Sine tones can now be picked as the sound source, but only in the Options dialog. While they are the source, the main window still shows the pink noise, white noise and wave file buttons as if one of those were in use. The window should make it plain that sine tones, one per picture column, are the source, and that they are chosen in the Options menu.

In the MainWindow constructor the source radio buttons and the inputSourceGroup box are looked up from the built dialog by numeric id (1012, 1015, 1016). Nothing in that layout can stand for sine tones. Adding a fourth radio button is one option, but sine tones are picked in the Options dialog and carry note settings that that dialog sets. A fourth button would be a second place to choose the source. So I create a word-wrapped QLabel on client_ and place it with dluToPixels at (15, 20, 104, 40), inside the group's area, where the radios sit. It starts hidden and gets an objectName so it can be found. It needs a field in MainWindowControls.

showSourceControls then takes an InputSource instead of a bool. When the source is sine tones it hides the radios, disables the group and shows the label. The radios keep their checked state so the user can go back to that source. A test should check that the label's visibility follows the source and that it is hidden at startup.